The stream latency benchmark measures the stream's latency and CPU cost under whatever power management the host has. On an ordinary machine, idle CPUs drop into deep idle states, and the time they take to wake shows up in the latency figures. That makes it hard to tell what the stream itself costs from what the hardware adds. Users want a command-line switch, spelled --no-deep-idle, that keeps the CPUs out of deep idle for the whole run, the way latency-tuned systems are set up. If that cannot be arranged, the run should refuse to start.

Right now main reads one optional argument, the number of seconds per scenario, through std::atoi with a floor of 1 and a default of 60. There is no way to influence the host's idle states, so the p50/p99 figures and the underrun counts mix the stream's own latency with CPU wake-up time. The usual way to hold CPUs out of deep idle from user space is to write a 32-bit zero to /dev/cpu_dma_latency. The kernel keeps that request only while the descriptor stays open, so I open it with O_CLOEXEC, write an int32_t 0, and deliberately never close it on success. The request then lasts until the process exits. O_CLOEXEC keeps the descriptor from leaking into the simulator process the benchmark spawns. That needs <cstdint> for int32_t. The alternatives are telling users to run a separate tool or to change cpuidle settings system-wide. Both leave the host altered after the run and put the setting outside the benchmark's own report, so I prefer the in-process hold.

Argument parsing has to change from a single positional argument to a loop. Any argument equal to --no-deep-idle sets the flag, and anything else is still taken as seconds through the same atoi-and-max logic. That keeps the order free, so "30 --no-deep-idle" and "--no-deep-idle 30" behave the same. The comparison uses std::strcmp, hence <cstring>. If the flag is given and the open or the write fails (typically for lack of root), the benchmark should print a message to stderr and exit with 1. Silently running without the hold would produce misleading numbers. When the hold succeeds, a line goes into the output so the results record that they were taken that way. The header comment's usage line and an explanation of the option need updating too.

To check it, run once without root and confirm the error message and exit code 1. Then run once as root and confirm the notice is printed and the seconds argument is still honoured in either position.